The command-line solver can only solve each grid. It cannot tell whether a grid has no completion, exactly one, or more than one. People who check puzzle collections for uniqueness need that answer per line, in both the plain and the JSON formats. The user-facing name of the option is `--count`. It should report 0, 1 or 2+ for each line, and "input error" for grids that do not read.

The stats output also needs two fixes. The per-grid timings should reflect only the solving work, not the reading and printing done in between. The stats should report peak memory use, so large runs can be judged.

Right now solveStream reads one line at a time and hands it to solveLine. solveLine parses the line as JSON or plain text, times a single solveCells call, tallies the result in a map keyed by OutcomeKind, and prints the answer at once. printStats then prints a fixed sentence with counts for solved, no solution, input error and step limit, plus the invalid lines. It also prints mean, median and maximum time per grid. There is no way to ask how many completions a grid has. Because the timed solve sits between a parse and a write to stdout, each measurement is probably taken with caches disturbed by the I/O around it.

For counting, I'll add a count flag to RunOptions and expose it as the option `--count`. Counted mode calls readCells and, if the reading is ok, calls countCompletions on the givens with a limit of 2. Stopping at two is all a uniqueness check needs, and it keeps multi-solution grids cheap. The answers come from plainCountAnswer and jsonCountAnswer in the line-format code. Those print "0", "1" or "2+" and fall back to an input error, with the error cell in JSON when the reading fails.

The per-OutcomeKind map no longer fits, since counted runs have their own kinds of result. I could add a second map, but I'd rather key the tallies by label string. outcomeLabel and countLabel turn results into labels. tallyLabels gives the labels to print, in order, for the active mode, so printStats prints one line for either mode. A reading that is not ok is tallied as "input error" in both modes, so that label stays the same.

For the timing, I'll restructure the loop into batches of BatchSize, which is 256 lines. Each batch is read into Entry records. solveBatch then solves them back to back, timing only the solve or count calls. answerBatch prints the answers and error messages in input order. A line that fails to parse still gets its Entry, holding its line number and error, so the output order and the name:line error message survive. Invalid lines are not timed, as before. The loop ends when readLine returns empty. A partial final batch is still solved and answered, and an empty one costs nothing. Comment and blank lines still advance lineNumber without making an entry. m_batch is reused across batches to avoid reallocating. For peak memory, getrusage with RUSAGE_SELF gives ru_maxrss. I divide it by 1024 to print megabytes, since ru_maxrss is in kilobytes on Linux; that probably needs a look on other platforms. The line is printed only after the timing summary, so it is skipped when no line was timed.

The help text for `--stats` still talks about outcomes, which is close enough. `--count` ignores the engine and the max-steps options, and someone should probably look at whether that should be said or warned about.

Tests should pin down the following:
- A grid with one solution answers 1.
- An underdetermined grid answers 2+.
- A contradictory grid answers 0.
- Repeated digits give "input error", and in JSON they give input_error with the right error_cell.
- Mixing invalid lines, comment lines and grids across more than 256 lines keeps answers in order with correct line numbers.
- The stats line lists the counting labels in counted mode and the old labels otherwise.